The database-open tests carry their own private helpers for reading a whole file into bytes and for writing bytes to a file, truncating anything already there. Other test files in the suite probably need the same two operations and likely have their own copies, so the same few lines are being kept in sync by hand. I want this test file to use the suite's shared file read/write helpers instead of local ones. The tests should check exactly what they check today, with less duplicated code to maintain.

Inside its anonymous namespace, this test file defines `readAll` and `writeAll`. `readAll` opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. `writeAll` opens with WriteOnly plus Truncate and returns true only if the open succeeds and the number of bytes written equals `data.size()`. The tests use them in several places. `placement` uses `writeAll` to create the zero-length "empty file" case. `damagedFileIsLeftUntouched` uses them to plant damaged content and later to confirm the bytes are unchanged, both after the database is used and after a second open. `unusablePaths` uses them to put a plain file where a folder is expected and then to confirm that file still says "not a folder".

Nothing here is broken. The problem is duplication: these helpers are general file utilities, not specific to database-open tests. The suite already has a `StoreTest` helper header, and a shared `testutil.h` is the natural home for generic file I/O. I will include that header and call `TestUtil::readFile` and `TestUtil::writeFile` in place of the local functions, then delete the local definitions. I could keep thin local wrappers that forward to the shared ones, but that keeps the indirection this cleanup exists to remove. Moving the helpers into `StoreTest` would be the wrong fit, because they have nothing to do with the store.

The replacements must behave the same in the cases these tests depend on. For writing, truncation matters most. In the "empty file" case, writing an empty array must leave a zero-length file, and the call must report success. A helper that treats "wrote 0 bytes" as failure would break that `QVERIFY`. Writing to the folder path, which does not yet exist as a file, must succeed. For reading, returning an empty array on failure is fine here, since every comparison is against non-empty expected content or is made after a successful write. I need to check that `TestUtil::writeFile` has the same signature and the same success semantics as the local `writeAll`, including its treatment of empty data, and adjust the shared helper if it does not.

Besides this file, the test build has to see `testutil.h`, and the shared helpers must be compiled or linked into this test target. That probably means checking the test project or CMake entry for this test. Other test files with similar local copies could get the same treatment, but that is a separate step.

No new test is needed, because the existing assertions are the specification. After the switch, `placement` with "empty file" must still reach the same database state. `damagedFileIsLeftUntouched` must still see byte-identical content after a vacuum and after reopening. `unusablePaths` must still find "not a folder" intact. If all of these pass unchanged, the shared helpers are a faithful drop-in.